The Kyp program and the Fennick patch options page each draw their own 32×32 icon preview, and the two copies behave differently. Kyp loads any image file, while Fennick reads every image in an .ico and resizes the label. Both should show the same preview, with one shared behaviour for empty paths, bad files and program-icon fallbacks.

Today `ShowIconPreview` in this file builds a pixmap one of two ways. With an empty path it uses `ui::ProgramIcon(Program::Kyp, ownIconId)` and falls back to icon 128 if that is null. Otherwise it loads the path as a plain `QPixmap` and scales it to 32×32, keeping the aspect ratio. It then clears or fills the label and returns whether a pixmap came out. Fennick has a separate `IconPreview`, which reads the .ico through `QImageReader` frame by frame, and its caller resizes the label to the icon. That helper also disappears from its header. I want one routine in common/ui, `ui::ShowIconPreview`, that takes the program as a parameter. The local Kyp function keeps its signature, so its callers don't change, and it simply forwards with `Program::Kyp`.

Before merging, I need to check a few things in the shared routine. It has to keep the null-preview tolerance and the boolean result Kyp relies on. It probably should still fall back to the default program icon, which Fennick never did. And I have to decide how it handles the label size, which Fennick set and Kyp didn't. Tests should cover an empty path, a missing file, and a multi-image .ico.